Video in AVI files that use pictures predicted from both sides is timed wrongly. AVI keeps only decoding times, so the decoder hands each picture out some packets after its own and stamps it late. Today we correct this by a guess about the codec's reorder delay, and that guess does not reliably match how late the pictures actually come out. Pictures can then drift against the clip's own sound, or fail to start at zero. The first picture of an AVI clip should show at the start, and every later picture should keep its spacing from it. Other containers should keep their times as they are.

Today `Convert` takes the frame's `best_effort_timestamp`, subtracts the stream's `start_time` and rescales it to reference time. When `m_bDecodingTimes` is set, which happens in `OpenStream` for the "avi" demuxer, it also subtracts `m_pCodec->has_b_frames * m_llFrameDuration`, then clamps the result at zero. That correction assumes `has_b_frames` states exactly how many packets late each picture arrives. It probably doesn't always. The codec can report it before the stream has shown its real reorder depth, or revise it as decoding goes on. When it is off, every AVI picture lands early or late by whole frames, or the correction changes partway through the file. That is the kind of error a clip with its own sound track exposes.

The delay is already visible once the first picture is decoded. `Open` calls `ReceiveFrame` and keeps that picture in `m_pFrame` for the first hand-out, so its timestamp is exactly how late the decoder let out the picture that should show at time zero. I plan to record that time once, in `Open`, as `m_llTimeOffset`, and subtract it from every picture's time. This ties the correction to what the decoder actually did rather than to a field that describes it. It also keeps the offset constant, so spacing between pictures is never disturbed. I restrict it to the "avi" demuxer. Other containers carry presentation times, and I don't want to rebase those. A non-zero first time there may be meaningful. With that, `m_bDecodingTimes` has no use left and goes away, from the class declaration as well.

To avoid writing the timestamp arithmetic twice, I am moving it into a const helper, `FrameTime`. It returns the picture's time from the stream's start, or `kUnknownTime` (-1, as the header comment says) when the frame has no timestamp. `Convert` then uses `m_llNextTime` for unknown times. Otherwise it subtracts the offset and clamps at zero, and `m_llNextTime` follows as before.

Edge cases. If the first AVI picture has no timestamp, `FrameTime` yields -1, and taking the maximum with zero makes the offset zero rather than negative. If the first time is negative for some reason, the same clamp keeps the offset at zero instead of pushing later pictures forward. Pictures whose adjusted time would fall below zero still clamp to zero. The offset is computed before `Convert` consumes the first frame, which matters because `Convert` unreferences `m_pFrame`. `Close` has to reset `m_llTimeOffset` alongside the other state, so a reopened decoder does not inherit an old offset. Since the offset is a property of the file, it should stay fixed across seeks. I should check that the seek path does not reset it.

A test should write an AVI grey clip with B-frames and, through the new sound-encoder argument of `WriteGreyClip`, a tone track. It should then check three things. The first picture comes out at time zero. Later pictures keep the frame spacing. The pictures line up with the sound rather than trailing it by the reorder delay. A non-AVI clip should still report the times it did before.